Asking the accent matrix for just one of the pitch-extreme rules still computes phrase contour points with both the Steinbeck and the Orvik methods. That is wasted work on every melody, and it adds up across large batch runs. Each contour should be computed only when a requested rule needs it, and the accent values must stay exactly the same for every rule mask.

Right now `accentMatrix` checks `mask` against `kPitchExtremeRules`, which is probably the union of the three pitch-extreme bits. If any of them is set, it builds both `steinbeck` and `orvik` from `phraseContourPoints`. But `kPExtrSt` and `kPExtrSta` only need the Steinbeck contour, and `kPExtrOrvik` only needs the Orvik one. So I am giving each walk its own guard, built from `ruleBit` of the rules that use it. I am not keeping one combined flag with lazy evaluation later on, because two plain guards match the existing style and are easy to check. A walk that is not needed stays an empty `PointWalk({})`. I still need to confirm that the code further down only reads each walk under the same rule bits, because otherwise an empty walk would give wrong values without any error. While I'm in this function, I'm clarifying the key-finding comment: keys are found per bar number, and negative bar numbers count too. In `linearModelAccents` I'm computing `exp(x)` once instead of twice. The result is mathematically the same. A test should compare full-mask output with masks that hold only the Steinbeck rules or only `kPExtrOrvik`, and check that the shared columns match exactly.